The build command refuses string files and target files: it only dumps them, and it builds just campaign, squadrons and mission files. I want to be able to edit a dumped strings or targets JSON and build the game file back from it, like the other kinds.

Today the targets header only declares decode_targets and load_targets, so a targets file can be read but never written. The CLI's read_kind rejects strings and targets outright with "files are dumped only". To build them, the core needs a writer. For targets I encode only what we read: each of the records gets its place at offset 20 and its airfield at offset 28, and every other byte stays zero. Since the other fields are never decoded, a round trip cannot keep them. That limit should be said plainly in the header comment rather than hidden. save_targets just hands the encoded bytes to write_file_replacing, so the header now pulls in file_io.h for Bytes and <optional> for the returned error.

Targets need no validation pass. The places and airfields are already i16 values, so problems_of_file returns nothing for them. String files do need checks, for characters outside Windows-1252 and for embedded zeros, and those are handled alongside this change. The CLI then dispatches to targets_from_json. A test should check that decode_targets(encode_targets(t)) equals t, and that the output is exactly kSize bytes with zeros everywhere except the two fields of each record.